A table grid freezes for minutes when a text cell holds a very long value, for example 16 MiB. A cell can only show one short line, so the grid should stay responsive with such data. Editing the cell must still give the full, untruncated text.

Today DataSetTableModel::data returns the whole text for every role. The only special case is EditRole, where an invalid value becomes an empty QString. The view then lays out the full string just to elide it in a narrow cell, and for a multi-megabyte text that is what stalls the grid. The fix belongs in the model. The delegate and view draw whatever the model returns, and cutting the text at paint time would still build the huge string layout. For any role other than EditRole, if the value is a QString longer than a fixed cap of 1000 characters, I return only its left part. That is far more than a cell can show.

EditRole keeps returning the whole text, or an empty string when the value is invalid, so edits and writes never lose data. Values from the display-format branch return before this point and are untouched. Non-string variants pass through unchanged. A test should check two things on a long text column: DisplayRole is capped, and EditRole returns the full value.